CLI edits made through the from-name command are applied to each file without being recorded in the environment's edit journal, unlike the matching window actions. Every CLI change should go through the journal under the same action name the GUI uses, so history and undo bookkeeping stay consistent.

Right now RunFromName loops over the loaded records one at a time. It calls batch::GenerateTagsFromNames on a single-element vector and then compares the message count before and after to flag a name that did not match. The tag change itself bypasses environment.Journal(), so nothing records it as a generate action. The other CLI commands (rename, number, set, pictures, cleanups, removals) are getting the same treatment. For this file I'll build the one-record vector once, pass it to Journal().Apply with edit::kGenerateAction, and run the generate call inside the lambda.

I want to keep the per-file loop rather than apply once to the whole batch. That way the "not changed" complaint can still name the exact path, and each journal entry covers a single record. The message-count check stays outside the Apply call, which probably makes no difference, but I should still confirm that Apply adds no messages of its own. Saving goes through SaveIfNeeded or SaveFileBatch elsewhere, and SaveIfNeeded now forgets the record in the journal. A test should check that a from-name run still complains for a non-matching name and still writes the tags for a matching one.